The window layer has two weak spots. The case where a control is destroyed before its children and its window is not covered. Its children, one of which may hold the mouse press or the keyboard focus, must stay usable afterwards: drawing on them, moving, hiding, showing, raising, setting a cursor, refreshing and destroying them must touch nothing already freed. Once their parent is gone they must not be drawn or receive mouse or key input. Separately, the window code and the surface code each have their own way of viewing a surface's pixels as an image, and the font mapping cannot be scaled. One shared way is wanted, so the window code can also draw text at screen scale.

The internal header declares the private state of `Control` and `Ventana`. `Control::Impl` holds a pointer to its window and its parent, a `yo` back-pointer, position, visibility, surface, pointer and tooltip data, and its children in drawing order. `Ventana::Impl` holds the widget, the surface, the options, a `modal` flag, the top-level controls, the captured control and the focused one, button state, the last mouse position, and a shared `vivo` flag. Most of these fields do not say what they mean. It matters most for `ventana` and `padre`, which can go stale when things are destroyed in an unusual order.

The order I need to pin down is parent first, then window, with a child still captured and focused. If the parent is destroyed and its children keep a `padre` pointing at freed memory, or the window keeps `captura` or `foco` on them, then later moves, releases, keys and paints can read that memory. I will write the invariants next to the fields: `ventana` is null once the window has let go of the control, and `padre` is null for a control on the window itself. The teardown code in the window source has to honour them. When a parent goes away, its children must leave the drawing tree and lose capture and focus. When the window goes away, every surviving control must have its `ventana` cleared. I don't think `yo` on the control or `modal` on the window is read anywhere any more, so I plan to drop both. I still need to search the whole project before removing them.

On the image side, the window painting code has a const-only `VistaDe` in an anonymous namespace. It also uses a `const_cast` to reach a control's impl when it only needs to read it. The surface code has its own `Vista` helper and a private `FuenteQt`. Rather than keep two copies, I will declare both overloads of `VistaDe` and a scalable `FuenteQt` here in `interno` and define them once in the surface code. The mutable overload lets `texto` draw in place. The const overload lets `guarda` save without the vector copy it makes today. The comment has to say that drawing through the mutable view sends no change notice, so callers have to refresh afterwards. The `escala` parameter defaults to 1.0, which keeps existing font sizes unchanged. The header then needs `QFont` and `QImage`. `QLineEdit` and `QPointer` are only used by the window source, so those includes move there.

The mouse handlers in `LienzoQt` repeat the same position and modifier conversion. I will pass the event through to `entrega` instead of repeating it in each handler.

The test should press on one child so it holds capture and focus, then destroy the parent. After that it sends a move, a release and a key, and checks that nothing new reaches the child's handlers. It should check that both children's areas in the window capture are black. Then it destroys the window and runs every mutating call on both children before dropping them.